The index builder currently stores every document's full text, however large, even though a view only ever shows the head of it. Stored text should be capped at what a view shows. The cut must never split a UTF-8 character. Readers then get a known upper bound on stream size.

Today IndexWriter::add compresses all of text.stored whenever it is non-empty, so a huge document produces a huge stored stream. Readers also have no bound they can trust. Searching does not need the stored copy, because indexDocument already takes every word. So I can keep only the head without losing matches. I'll put a byte cap and a matching reader stream bound in the render header, since the compress/decompress code lives there. A cut at a fixed byte offset can land inside a multibyte character. The cheapest fix is to step back from the limit while the byte there is a continuation byte (10xxxxxx). That ends the kept text on a character boundary and needs no full UTF-8 validation. Text at or under the limit passes through unchanged.

The test should pin down the awkward boundary. It uses limit−1 ASCII bytes followed by a two-byte "é", so the limit falls between the lead byte and its continuation byte. It then expects exactly the limit−1 'a's back, with no stray lead byte. It reads the text back using the new stream bound as the reader's maximum, which also checks that the kept stream fits within that bound. Other callers of storedText probably need a look to see whether they should pass the bound too.